The record grid works out click-cell events by itself: on release it finds the cell under the mouse, checks whether the release belongs to a used-up double-click, and fires its event. The base grid does not track the pressed and released cells or send click notifications, so other descendants cannot share this logic. The mouse-state values are also muddled: the "no action" value is called msNormal, and the states do not match the actual selecting, resizing, moving and button presses. I want the base grid to own click tracking and dispatch, and mouse states that name real actions, with "no action" as msNone.

Today TgrCustomDBGrid::MouseUp does the click work itself. Before calling TgrBaseGrid::MouseUp it reads the cell under the mouse and whether a left release is ignored through ReleaseIgnored. After the base call it turns the display column into a data column, or 0 when the column is below 1 or not below ColTotal. It records the release's record in clickRowUp_ and calls DoClickCell, unless the release was ignored or the grid is bound to an inactive dataset. None of this belongs to the DB grid in particular: noting the pressed and released cells and dispatching a click is general grid behaviour. The base grid is getting the matching hooks, such as SetMouseDownCell, a release-side setter, NotifyClickCell and a virtual FireClickCell that returns false by default.

So I am reducing MouseUp to the base call and overriding two hooks instead of keeping a parallel path. SetMouseUpCell first lets the base note the cell, then stores MouseDataRow of the display row in clickRowUp_, so the record is known wherever the release lands. FireClickCell keeps the data-active guard and calls DoClickCell with the press values the grid already holds (clickColDown_, clickRowDown_, clickPosDown_). It returns whether OnClickCell is assigned, so the base knows whether the event took the click. Overriding beats re-deriving the cell in MouseUp because the base decides when a release counts as a click. The used-up double-click check probably moves there too, which I still need to confirm.

One edge case matters. ClickDataCol gives -1 outside the cells, but the old code passed 0 there. I clamp upCol to at least 0 so handlers see the same column as before. The enum is changing as well, so every msNormal here becomes msNone. That covers the Esc check in GridKeyDown, which hands Esc to the base while a mouse action runs, and the resets in SelectAllRows, including the Status destructor that resets the status after a user-started select-all. Other uses of the old names elsewhere still need a look.

Tests should pin several things. The click-cell event should still report the press and release records and positions, with column 0 for a release outside the cells. A release that ends a used-up double-click should fire no click, and an inactive bound dataset should fire no event. After a select-all or a cancelled scan, the status should end at msNone, as the existing row-select test expects.